Two readability promises in the UI toolkit are not really kept or tested. On a narrow tab row (13 per row), a long caption like "Handprogrammierung" just shrinks, although every syllable would fit on its own line. Shrinking should only happen for a piece that still doesn't fit after breaking, only as far as it needs, and never below 7.5 pt. Greyed labels and text boxes are checked by palette colour alone, yet thin strokes like "1" or "4" come out fainter on screen. Each digit, as actually drawn, should reach a contrast of at least 3 on every back colour.

The tab caption test today gives a 13-per-row "Handprogrammierung" no expected text at all, only "too narrow for any piece: only shrinks". It then checks only that the font never drops below tk::smallestTextPoints. That bakes in the behaviour I want gone. With tabs that narrow, breaking at every syllable ("Hand-\npro-\ngram-\nmierung") should be tried before any shrinking. Shrinking is for a word that has no syllable to break at, like "Kurzwahl", or one that is too wide even at the smallest size, like "Schwimmbad".

So every case now gets an expected shown text and one of three outcomes. With no shrink, the size stays at the application's 8.25 pt and the widest piece fits the label width. Shrink-to-fit means below 8.25 pt, and it has to be the largest size that fits. I check that by growing the font by 0.25 pt and requiring the widest piece to overflow at that size. The 0.25 pt step is my assumption about how finely the toolkit shrinks, and the implementation still needs a look to confirm it matches. Shrinking to the smallest size means exactly 7.5 pt while the piece still overflows. I measure "widest piece" by splitting the label text on whitespace, since each line wraps at blanks and a hyphenated fragment is its own piece. I define 7.5 and 8.25 locally in the test instead of reading toolkit constants. That way the test states the promise itself.

For greyed text, the current test compares palette colours with tk::contrastRatio against tk::disabledTextContrast. That misses what the user actually sees. Antialiased thin uprights never reach the palette colour, so a "1" can fall short even when the palette ratio passes. It is better to render the widget, work out the background as the most common pixel, and take the strongest pixel in the text area through tk::testing::strongestContrast, with a minimum of 3.0. The related text-room helper takes this drawn-contrast support in too, so I include drawn_contrast.h and share it. I draw each digit 0–9 separately so a weak stroke can't hide behind a strong one.

Edge cases: the text box's frame line would count as ink, so I shrink the measured area by 3 pixels on each side. A light blue background, (188, 209, 225), now joins the set alongside the near-identical (190, 211, 228). Both widgets get fixed bounds so the grab has a known size. The label and text box must actually be disabled before grabbing, otherwise I'd be measuring active text.

One check from the old test must stay. Greyed text must still differ from the active text colour, or the easy fix of "greying" to full black would pass every contrast check. The foreground-colour block for a text colour of their own stays as it is. The application-palette test switches to tk::testing::luminanceContrast with the same 3.0 minimum, so both tests use one measure. I also wrap each tab case in SCOPED_TRACE, which replaces the repeated "<< c.caption" messages.

If the toolkit's breaking or greying doesn't yet meet these checks, the production code has to change too. The tab layout needs to try syllable breaks before it shrinks, and it needs to shrink only as far as required. The greyed shade has to be chosen dark enough that thin strokes, as drawn, still reach a contrast of 3.